Exchanging the CPU or an extension rack currently throws away the whole layout. Every module and every following rack disappears, and the user has to place them all again, even where the new CPU or rack has the same slots. The goal is to keep every module and rack that still fits, in the same slot and with the same input/output addresses. Only what the new layout cannot hold should be dropped. Before the user confirms, the confirmation question should say how many modules and racks stay and list each one that goes, with its slot and the reason.

Today the exchange path in the placement code wipes everything under the replaced CPU. The existing test shows this: after exchanging to QMV2.R310 only record 1 is still in use, and a fresh QMV2.D110 placed at slot 1 starts again at InBase 0. Exchanging the rack at #13 from QMV2.X100 to QMV2.X110 has the same effect. A QMV2.D110 placed at slot 10 beforehand does not survive, and only records 1 and 13 remain. Releasing the records does work, since nothing hidden is left behind. What goes wrong is that perfectly valid placements are lost as well.

The cause is that an exchange is handled as "remove the old subtree, place the new head". It needs to be handled as "rebuild the rows for the new head, then carry over what still has a home". The code already rebuilds rows when a rack is replaced, so I want to reuse that. I plan to collect the old placements first: each module's slot label, its row span and its address bases, plus each following rack on a "+" row. Then I rebuild the rows and place each collected item back into the slot with the same label, if the new layout has it. I prefer this to diffing the old and new rows in place, because the slot label is the stable identity. Row numbers move when a CPU gains or loses slots such as B2, so they are not.

Addresses have to come back unchanged. Recomputing them would shift the user's I/O map, and keeping that map is the whole point. So a kept module takes over its old InBase and OutBase and does not get fresh ones. Dropped items must free their records exactly as the current removal does, so that no hidden records remain.

There are several edge cases. A module whose slot label is missing in the new layout goes: B2 on R310, or slot 9 on a rack that itself goes. A rack goes if the new CPU has no "+" row, and everything in it goes with it. A multi-row module must fit all of its rows; the test checks QMV2.T300 at slot 2 and reads its part at slot 4. A rack that stays keeps its own modules. Going back to a CPU with a "+" row must not bring anything back that was lost earlier, and must not lose anything more either.

The confirmation question also changes. It should end with a blank line and "Kept: N modules, M racks". If anything goes, "; removed: " follows, then each item as name, slot and reason in parentheses, separated by commas, with a final period. The reasons read "the new layout has no slot X" or "no \"+\" row follows". The counts are printed as plain numbers, "1 modules" included, and the test compares the exact text, so the wording has to be built in one place. How the existing question helper adds text still needs checking.

In the tests, the old ReplacingLeavesOnlyWhatWasPlaced drops its D110 at slot 10 so that its record expectations still hold, and loses its R310 tail. A new ExchangeKeepsWhatFits case then pins down: the rack exchange keeping D110 at slot 9; the R310 exchange message and labels; A100 and the T300 part in their slots; slot 8's bases unchanged; the exact set of used records; going back to R300 with four kept modules; and a new catalog CPU QMV2.R320 keeping the "+" rack together with its D110 at slot 9.